The switcher simulator can only be reached over a single serial line or pseudo-terminal, so a test, a demo or a bench setup cannot connect from more than one place at once. I want it to also accept TCP connections, alongside the serial line or instead of it. Every client should see and drive the same switcher, so a route set from one connection shows up on the others.

Right now a Session owns its SwitcherState by value. The constructor moves the state in, and the CommandInterpreter is built on that member. That works for one line, but each TCP client needs its own line framing, byte count and noise while they all share one switcher. If every client had its own Session with its own copy of the state, each client would see a separate matrix. So I keep Session per line and make the state either owned or borrowed. A unique_ptr holds the owned case and a raw pointer is used for access, so the existing by-value constructor keeps working. A second constructor takes a SwitcherState pointer that the caller keeps alive.

Once the owned state is held by a unique_ptr, a Session cannot be copied anyway, so I delete copy construction and copy assignment explicitly. The interpreter has to be built from *state_, and that only works if ownState_ and state_ are declared before interpreter_ in the class.

The serve loop also needs reworking so it can poll the serial port and all clients together. The leftover bytes of an unfinished line will probably matter there, so I expose pendingBytes() from the assembler. A test should set a route through one session and read it back through another that shares the same state, and check that each session counts its own received bytes and buffers its own partial lines.